The codebase gives implicit sign- and width-conversion warnings when built with stricter warning flags. In the CP936/GBK decoder, byte values mix with wider unsigned types through int promotion. We want a warning-clean build with decoding behaviour left exactly as it is.

In the Cp936Tables probe, I rebuild a code point from the four bytes iconv writes into `out`. Only the top byte is cast to char32_t. The other three get promoted to int, two of them shifted, and then mixed with the unsigned char32_t, which is an implicit signed-to-unsigned conversion. In readGbk, `lead << 8 | trail` is an int used as the index into `fromGbk`, so the same thing happens again. The values are small enough that nothing goes wrong in practice, but strict conversion warnings flag both spots. The other files I'm touching need the same kind of cleanup.

I'll widen each operand with brace initialisation, char32_t{...} and std::size_t{...}, rather than static_cast. Braces reject narrowing, so if `out` or `lead` ever became a signed char type this would fail to compile instead of quietly sign-extending. Results must stay bit-identical. Tests should pin a few known GBK pairs to their code points, check that an unmapped pair still returns kReplacement, and check that a result of 0x10000 or above still yields 0.